The engine contract suite never checks that a caller can read the current row's columns by name. Code that reads fields relies on names in whatever letter case it likes ("id", "NOTE", "pressname") and on NULLs coming back as NULL. Every engine should be held to this, and the shared contract tests are the place to pin it down.

The parameterised EngineContract tests already check row order, repeat grouping and deletion, for example that rowsRead comes out as 7 and that only exact repeats are deleted. None of them reads a column through rs->Fields(name).Value. Real callers look fields up by name, and the casing they use probably doesn't match the schema, since the same column is spelled differently in different places. If one backend matches names case-sensitively, or turns NULL into an empty string, nothing catches it today.

I'm adding one contract test so every backend gets it. It inserts two rows straight into rPaper2Press through backend_->Exec: one with a note and one with a NULL note. It opens kQuery and walks both rows, with a SCOPED_TRACE for each id. On each row it checks id, NOTE and pressname in mixed case through DescribeValue, which lets NULL show up as "NULL". The middle columns hold the same 'p' and '1' in both rows, so the id, press name and note are what tell the rows apart. The ids 1 and 2 also fix the order I expect. Eof must be false before each row and true after the last. I'm assuming kQuery selects these columns and orders by id. That still needs a look, and backends that fail will need fixing.